When the catalog folder a rebuild needs (for example `_CatVideo` under the root) already exists as a plain file, possibly with different letter case, MAKEROOTDIR treats "already exists" as success and carries on. That misleads the rebuild. The wanted outcome is for this case to be reported as "Error Creating Folder." with the folder's path, just like a root that is gone. Nothing under the root should be touched.

Today MAKEROOTDIR calls CREATEDIR on the checked path. It reports a failure only when the result is nonzero and GETLASTSYSTEMERROR is something other than ERROR_ALREADY_EXISTS. The trouble is that ERROR_ALREADY_EXISTS only says a name is taken, not that a folder holds it. A plain file named `_CatVideo` or `_catvideo` passes as a ready catalog folder, and the rebuild then works against something that is not a directory. I'll keep accepting "already exists", but only after confirming the entry really is a directory. A small helper built on GetFileAttributesA will do it: it rejects INVALID_FILE_ATTRIBUTES and checks FILE_ATTRIBUTE_DIRECTORY. The existing Report call and return 1 stay the same, so the message, procedure name and details path are unchanged. I'd rather check attributes than try to remove or rename the blocking file, because the user's file must stay as it was.

The test should extend the existing catalog-folder failure case into a table. The cases are a missing root, a plain file named `_CatVideo` at the root, and the same file in lower case. For each one, assert the error, that the details are the case's catalog folder path (`T:\Gone\_CatVideo\` for the missing root, `T:\_CatVideo\` for the other two), that the status is not "Ready.", and that the tree under the root is identical before and after. The media folder should also be unchanged at the end. Comparing trees needs the shared `Tree` helper moved into common test support.